When an opaque image without per-pixel alpha is stretched into a render context, the pixels it paints come out with alpha 0. On the premultiplied surface this makes the image see-through, and it glows when composited, because the colour channels exceed alpha. Opaque images should land fully opaque, but only inside the current clip, including rounded clips.

In RenderContext_GdiPlus::BlitPiece, images with alpha, a fade or transparent mode go through AlphaBlend. Everything else takes the StretchBlt SRCCOPY path. A halftone stretch writes the colour channels but leaves the alpha byte at 0. The surface is premultiplied, so the result is invalid pixels whose colour is higher than their alpha.

My fix is to go back over the destination after a successful StretchBlt and set alpha to 255 on the pixels it actually wrote. I considered always routing through AlphaBlend with a constant alpha, but that changes the blend-or-copy rule that the BlendOrCopyRule test already pins down.

The write-back has several edge cases. The logical rect must be shifted by Origin() into device space and clamped to the bitmap bounds. It must also respect the DC clip. I read the clip with GetClipRgn. If the region is a plain rectangle, intersecting with its box is enough. If it is COMPLEXREGION, as with a round clip, I have to test each pixel with PtInRegion, or the cut-off corners would turn opaque black-on-zero. I call GdiFlush before touching the DIB bits. If there is no pixel data, I skip the whole step.

The header needs the new private helper. The test should stretch a 4x4 opaque image into a 30x30 context under a round clip with 16x16 corners. It then checks four things: the centre colour, alpha 255 at the edge midpoint, that the corner stays fully transparent, and that no pixel has any channel above its alpha.